The test host always acts like a full, modern host. It advertises OpenFX 1.5 properties and GPU render support, and it accepts parameter writes at any time. So a plug-in can't be checked against an older OpenFX 1.4 host or a stricter one. I want to be able to choose how the host behaves before loading a plug-in, so that compatibility bugs show up in tests.

Right now hostDescriptionProperties always defines the four GPU render-support strings as "false", and I assume it also defines the string-choice animation property. effectDescriptorProperties always adds those GPU flags plus the CUDA-stream and OpenCL flags. A plug-in written against 1.4 therefore never runs into a host that lacks them. I'll add a profile object that the Host holds and Plugin::describe reads. The descriptor builder takes the profile with a default value, so existing callers keep the full set of properties. For the host description I'll trim an existing set rather than rebuild it, because description() is already built in the constructor and tests may edit it. The GPU list moves into a shared array so that trimming and defining can't drift apart.

Render arguments and parameter writes also depend on the profile. addRenderFlags skips the GPU flags when the extension is off. For a strict host I need a way to tell actions that allow value writes (the instance-changed trio) from those that are read-only. Tests should check three things. First, an OpenFX 1.4 profile drops the string-choice animation and GPU properties but keeps choice animation. Second, the descriptor has no CUDA flag. Third, a strict host answers kOfxStatFailed to a paramSetValue made outside any action, while a button press still changes the value.